Several phone-simulator family handlers each declare their own copies of the shared result bytes (kOk, kNoFile, kBadRequest, kIoError and others), and several also declare kHeader and kMaxBody. The copies can drift apart, so these values should be defined once and used by every family.

In this file the install family declares kOk as 0x01, kNoFile as 0x21, kBadRequest as 0x22 and kIoError as 0x23 next to its own kInstall and kNotInstallable. The other families repeat the same bytes, and some add kMore, kDenied, kExists and kNoSpace. These match across families: one comment even says its results are "the same as the transfer family's". I am moving the common ones into a shared results header and including it everywhere. Family-specific codes stay local: kNotInstallable here, kMoreText and kLast elsewhere.

I need to confirm that the shared header defines these names with exactly the values they have now, 0x01, 0x21, 0x22 and 0x23. Any file that keeps a local duplicate would then clash with the shared name, so none can remain. kNotInstallable is 0x29, which should not collide with any shared name. A test should check that each family still sends the same result byte for each outcome.